In a batch run with windows up, a command-line song that cannot be opened shows a box only when the file is empty. A song refused for its size or its division also fails, but no box explains why. Every such refusal should show its reason in a box.

When OpenCommandLineSong fails and an output path is set, InitInstance marks m_batchOpenFailed and ends the batch run. Right now it shows a box through ShowBoxForBatch only if IsEmptySongFile is true, and the text comes from CannotOpenText. That covers the empty-file case because no reader gets to say anything about an empty song. But there are other refusals that no reader's box reports either: a song rejected for its size, and one rejected for its division. For those the run ends with a line and nothing shows on screen. Other failures already have a box from the reader itself, so showing another one for every failure would double them up.

So I'll ask for a single OwnRefusalText(m_commandLineFile). It returns the refusal line for any of those three cases and an empty string otherwise, and I show the box only when it isn't empty. That keeps the choice of which refusals need their own box in one place instead of adding more conditions next to IsEmptySongFile. That helper still needs a look to confirm that its texts match the lines the run ends with. In the batch tests I'm moving the display setup into UseDisplay so the display tests can share it. The test under a display should check each box against the live report and confirm that a reader-refused song, such as the xtrk one, gets exactly one box.